Today the editor window works on one picture at a time. To reach the next picture in the same folder, the user has to go through Open again. There is no list of recently opened pictures, no full screen, no quick 100 % view, and no panel for picture information. An empty window also gives no hint of how to begin. We want it to work like a common photo viewer: step through a folder by keys or by swiping, reopen recent files, zoom with the usual keys, use full screen, and show picture details.

The class comment in this header is the window's contract. The tests rely on it for action object names and for the touch targets named in uiMap. At the moment it lists only "zoomIn", "zoomOut" and "fit" among the view actions. Its touch-target list does not include "open". Once the window gains browsing, 100 %, full screen and a metadata panel, those actions need stable names: "actualSize", "previous", "next", "fullScreen", "leaveFullScreen" and "metadata". Tests and any automation can then find them. I also mean to put Open first in the editor menu when there is no picture. That makes it a touch target, so "open" joins the uiMap list. I am documenting behaviour rather than mechanics. Previous and Next follow the folder's natural order, which comes from FolderBrowser. Left and Right are mirrored in right-to-left layouts. Page Up and Page Down and a horizontal swipe do the same job. Before leaving a picture, the window asks about unsaved edits.

The edge cases need stating. Escape already cancels the active entry, so it only leaves full screen when no entry is active. The zoom keys now work without Ctrl as well: F or Ctrl+0 fits, 1 or Ctrl+1 shows 100 %, and + and - step the zoom. The swipe signal's direction has to be flipped for left-to-right layouts. Tests should pin down each object name, the "open" target while the window is empty, that browsing asks first when edits are unsaved, that the arrow keys are mirrored, and that Escape handling is correct while full screen.